The installer leaves litter behind. When a run crashes or is killed, its private folders in the temporary directory stay there for good. Examples are the relaunched copy of a multi-disc install, the run's temporary files, the cleaner and the scripts. When the user tries a destination on the destination page, the write test creates that folder, and it stays even if the user then installs somewhere else or the install fails. The installer should clean up after itself. It must never touch folders that belong to a run still going, or anything the user owns.

Today each run makes its own folders under the temporary path, and `PrepareTemporaryFolders` sets them up for the current run. Nothing removes the folders of earlier runs that never reached their cleanup. Those are folders whose names start with WYNTempSetup, WYNSetup, WYNCleaner or WYNScript, followed by a random suffix. Separately, `TestDestination` creates the destination folder, and any missing parents, just to prove it can write there. Nothing remembers which of those folders it created. So a destination the user tried and abandoned, like /Applications/Tried/Deeper, stays on disk. So does an empty destination after a failed install.

For the stale temporary folders, the hard part is telling a dead run from a live one. Guessing by age would break a long multi-disc install. Writing a PID file invites stale or reused PIDs. My plan is for each run to hold an exclusive `flock` on its own folder for as long as it lives. A later run can then sweep any folder with a matching name whose lock it can take. The kernel drops the lock when the process dies, so a crash frees the folder on its own. The sweep happens while preparing the temporary folders, so every run tidies up after the ones before it.

Matching has to be narrow, because the temporary path is shared. Only directories count: a plain file named WYNSetup123456 must survive untouched. Only the prefix plus a short random suffix counts, so something like WYNSetupOfSomeoneElse is left alone. The running process's own folder must survive as well. In the test, the fixture's run keeps going while a second `WYNInstallApp` prepares its folders, and `install.strTempFiles` must still exist afterwards.

For the destination, the write test should record each folder it actually creates, and not the ones that already existed. At the end of the run, a cleanup step then removes the recorded folders that no install uses. On success, the folder holding `strDestination`, and every parent up to it, must stay, while unrelated tried paths go. On failure, a made folder goes only if it is empty, so nothing the user or the install placed inside it is lost. A destination that existed before the run is never recorded, so a failed run leaves it in place; the sequence-run case with an existing /Applications/Demo checks exactly this.

Other paths need the same cleanup. When the licence is refused, the installer quits, and the folder made by the write test has to go then too. The relaunched copy of a multi-disc install, at `Quit`, removes the folder it runs from and its own temporary files. It also creates no folder for a cleaner the product does not ship. The sequence-run tests should call `TestDestination` from each page so the cancel and failure paths exercise this.

In this file I will pin down two things. First, the sweep: create the four crashed-run folders with realistic contents, a foreign look-alike name, a plain file with a matching name, and a look-alike folder held by `flock` with `LOCK_EX`. After a fresh `PrepareTemporaryFolders`, only the crashed ones are gone and the file still holds its text. Second, the destination cleanup: after trying one path and installing into another, the tree under /Applications is exactly Mine and Mine/Demo. After a failure, Full/Demo with its kept file stays and Empty is gone.